The transfer tests have grown one case per small fact. Each case starts its own scripted server and connector for a single assertion, so the suite repeats setup and takes longer to read than it needs to. A custom message that meets a non-success status is tested alone, next to a test that already serves error statuses behind interim replies. The progress callback's failure and recovery are tested apart from the nested-request check on the same slow download. I want related cases merged into fewer tests that share their servers, with the same behaviour still covered and each merged test described by a short comment.

Today `CustomMessageIsFalseOnAnotherStatusAndLeavesTheReply` starts a server that answers a plain 404 and checks that `sendCustomMessage` returns false and leaves the caller's reply string as "kept". `AnErrorBehindAnInterimReplyFailsWithItsOwnText` already has a server that answers 404 behind a 100 and a 103 interim reply. The custom-message check fits there. It also becomes a little stronger: the 404 now comes behind interim replies, so it shows that a custom message skips past those interim lines as well. The `notFound` server then has to answer one more request. I give it a second argument of 2, in the same way `SlowPackage` servers are built for two downloads, so it probably serves two connections. I keep `unauthorized` at one request, because only `authenticate` uses it.

The two `NestedTransferTest` cases use the same `SlowPackage` server and a `KSConnectorImpl` on it. The callback-failure test downloads twice: first a callback throws `std::length_error("window closed")`, and then a clean download must return "abcdefghijkl". The nested-request test downloads once and checks the same text afterwards. Instead of a callback that throws only once, I can let the first download run with a callback that always throws. After that I swap in the nested-request callback through `setProgressCallback`, and the second download is the one the nested test already checks. The later download doubles as the recovery check, so one server serving two downloads covers both. The `std::exchange` flag goes away, and with it the `<utility>` include.

The order matters. The throwing download has to come first. If the connector did not recover from it, the nested-request download after it would fail its `ASSERT_TRUE`, and nothing would be hidden. After the failure I still check that `getProgress()` is back to 0. The failed download gets its own `failed` vector, declared together with `buffer`, so the final text check reads only what the good download wrote. That means the separate `buffer` declaration lower in the test has to go.

There is a cost to merging. If the callback failure leaves the connector in a bad state, the nested-request assertions fail too, and that is noisier than one isolated failure. I accept that, because the recovery itself is what the old test was pinning down. The refusal counts (`refusals >= 2`, even), the untouched progress during nested calls, the path staying "/ksclient/ksserver.php" and the final zero progress all stay as they are.

Each merged test needs a comment that says what it now covers. One covers interim replies followed by an error status, and also a custom message answering false without touching the reply. The other covers why nested transfers are refused, and that a callback's own failure reaches the caller while the connector still serves the next download. The nested test's name should say both things. The other test suites are being condensed in the same spirit, with seeking folded into the outlived-entry test and root-disk checks folded into the mount test, so this file follows the same pattern.

What the tests should still pin down: `sendCustomMessage` returns false on a 404 behind interim replies and leaves "kept" in place. The callback's exception text reaches the caller exactly as "window closed", and progress is back to 0. Nested requests are refused in pairs without moving the progress, and the next full download still delivers "abcdefghijkl" and leaves progress at 0.